When a saved form loads, DurationPosition, OffsetOctave and MaxOffsetDuration are assigned before MaxOffsetOttave and MaxDuration, the limits that bound them. They are therefore checked against the constructor's limits of 4 and 6. A form that saved DurationPosition 6, OffsetOctave 5 and MaxOffsetDuration 6 with both limits at 8 comes back as 0, 0 and 3, so saved layouts are silently lost. Each value the form gives should be kept whenever it fits the limits the form ends up with. The view should also stay where the form puts it, instead of following the octave and the duration while loading.

Right now each setter checks its value against whatever the other properties hold at that moment. SetDurationPosition refuses anything at or above FMaxDuration. SetOffsetOctave refuses anything above FMaxOffsetOttave. SetOutDuration refuses anything above FMaxDuration - 1. SetOffsetDuration refuses anything above FMaxOffsetDuration. Loading goes through these setters in declaration order, and the limits come later in that order, so a valid saved value meets the constructor's limits and is dropped. OffsetDuration is less exposed because it loads after MaxOffsetDuration. But if MaxOffsetDuration was itself refused, OffsetDuration is judged against the wrong maximum too, so all four belong together.

I could reorder the declarations, or let the setters skip their checks while loading. Reordering changes what forms look like on disk and is fragile. Skipping the checks would let inconsistent values survive. I'd rather remember what the form gave and assign it again in Loaded, once every limit has its final value. The setters then keep their own range rules, and a value is refused only if it is still out of range.

For that, each of the four setters first calls a small helper, HoldForLoad, with its slot and a fixed outer range: 0 to 7 for DurationPosition and OffsetDuration, 0 to 8 for OffsetOctave, and 1 to 7 for MaxOffsetDuration. A value outside that range can never fit, so it is refused at once and nothing is held. Otherwise, while csLoading is set and Loaded is not yet replaying, the value goes into FHeld and the normal check still runs. Loaded copies FHeld, clears it, sets FApplyingLoad, and replays the held values in declaration order. It then resets the flag before TCustomControl::Loaded and CalculateWidth. The flag matters because csLoading is probably still set during the replay, and without it the setters would hold their values again. SetOutDuration may call SetOffsetDuration itself. During the replay that inner call sees the flag and does not hold anything either.

The view is the second problem. SetDurationPosition moves FOffsetDuration so that the position stays visible. SetOctave calls SetOffsetOctave to keep the octave in view. While loading, that would overwrite what the form says. Worse, an OffsetOctave derived this way would be held as if the form had given it. A KeepView check, true under csLoading or FApplyingLoad, turns both adjustments off.

Some edge cases. A value equal to the current one is still held, because the hold comes before the equality check. Replaying it is then a harmless no-op. If a property is assigned twice during loading, the later value replaces the held one. If the form does not give a property, nothing is replayed for it. The header needs FHeld as four optional ints and the FApplyingLoad flag, plus declarations for HoldForLoad and KeepView.

For tests, the existing lifecycle test should now expect DurationPosition 6, OffsetOctave 5 and MaxOffsetDuration 6 alongside the final 8 and 8. I would also want tests for a value beyond the outer range being refused outright, a value still too large after loading being refused in Loaded, and OffsetDuration surviving an initially refused MaxOffsetDuration. Another test should check that Octave and DurationPosition set during loading leave the form's offsets untouched.